The Monitor's logon entry is written as an unquoted command, so when the program folder contains spaces the path is ambiguous and may not start correctly. The entry should quote the program path. The Monitor must still be recognised and accepted as its own startup item, so it never alerts about itself. Entries written unquoted by earlier builds must keep being treated as ours.

Today RegisterMonitorAtLogon builds the command by appending "\obrivo.exe -expressboot" to common::ProgramFolder(). It writes that to the machine Run key and stores the same string, in value-name form, as the accepted entry under the product's Run subkey. I want the program path quoted. I'll build it through core::QuotedCommandLine and put that in one exported helper, so the registration and the tests share a single definition. If the tests pasted the string themselves, they would drift. The accepted record is the tricky part. The startup listing names entries by a path without quotes, and earlier builds were accepted under that unquoted name. So the accepted value name has to be the command with quotes stripped, not the quoted value itself.

The removal path looks for the program's name anywhere in the command, so old unquoted entries still count as ours. The comment should say so. The shell-integration test should compare the Run value with MonitorRunCommand(ProgramFolder()). It should also read the accepted flag under core::StripQuotes(command). Then a quoted value name would fail the test. The initialise-store test needs the same exact comparison instead of the substring search.